Importing a large file that repeats thousands of inventory numbers makes the repeated-scans dialog and the log slow, because every repeated number is built into the table and logged one at a time. The dialog and log should stay responsive on large imports.

Right now RepeatedScansDialog fills a QTableWidget with three QTableWidgetItem objects per repeated scan. With thousands of repeats, that means thousands of allocations before the dialog even opens. I want a QTableView over a small read-only model that serves code, name and times straight from the copied list. It keeps the same headers and keeps the right alignment for the count column. In settleRepeatedScans I gather the lines and call addLogLine once, joined with newlines, instead of once per scan. I could keep the widget and only batch its updates, but that still creates every item.

The test helper answerRepeated reads tblOdczyty with table->item(r, c)->text() and rowCount(), and neither exists on a QTableView. I switch it to read through the model's index(r, c).data() and drop the QTableWidget include. The test should keep checking that each row lists code|name|count in the same order as before.